Putting the test-mode marker into TestData.ini does not switch on test mode at start-up, so the test that covers the test-data entries just skips. We want start-up to honour the marker, and each serial port to carry a readable description alongside its number and device path.

Right now testDataEntriesOnlyInTestMode writes KORVEL_TEST_MODE_MARKER into TestData.ini and calls start(). If TestModeEnabled is still false, it calls QSKIP, so a start-up path that ignores the marker never fails the suite. Once start-up sets that flag, the guard should become a plain QVERIFY on p.state().TestModeEnabled. That way a regression fails the test instead of hiding behind a skip. The checks that follow already pin what matters: mnuTestData is visible and the N10 node is in TreeView1.

The RunningProgram harness takes a std::vector<PortInfo> that feeds session_.listPorts. Because ports now carry a description, I'm switching the constructors, the ports() accessor and the ports_ member to a PortList type. The default entry becomes {3, "/dev/ttyS2", "serial port"}, and statusBarAndCaption builds its port with a description too. Whatever PortList and the port record look like in the production code still needs a look, so that the brace initialisers in the tests line up with it.